The check report's per-entry line counts every file a job would copy, even when the job only copies changed files (SoAlterados not False) and most copies on the destination, or in the newest earlier version, are already current. The report should say how many files would be left alone. Those files should still count as saved in the totals, and an entry made up only of unchanged files should not be flagged as empty.

Right now reportEntries passes exam.media.destination to previewEntry and prints filesText, which gives only files and bytes. It adds preview.files to totals.files, and when files is 0 and there are no warnings it adds emptyEntryText. Once the preview learns to skip files the copy engine would not copy, an only-changed entry whose files are all current would show zero files and get a false "empty" warning. The total saved would also drop, even though those files are still backed up. So previewEntry has to take the whole MediaVerdict, because it needs earlierVersion as well as destination. The preview then reports a separate unchanged count.

In the report, unchanged files go into totals.files but not into bytesNeeded, since they take no new space. The empty check uses files plus unchanged. filesText adds "; N unchanged" only when the count is above zero, so ordinary full-copy jobs print exactly what they print now. A test should pin down a re-run over a current destination: it should show the unchanged count, raise no empty warning, and keep the file total.